The benchmark times the core Lexicorn build and the build through the main wizard window. It runs every core round first and every window round afterwards, so any slow stretch on the machine lands on one kind and not the other. The two best times are then not fairly comparable. The rounds should be interleaved, so that both measurements meet the same machine conditions.

Right now main has two separate loops. The first runs `rounds` core builds through BuildLexicorn and keeps the minimum in coreBest. Only after that does it set up SilentDialogs and the WizardStartup (zero splash time, no reading pauses, the project path), construct app::TMainDialog and show it. The second loop then does LoadSpreadsheet, clicks AddAllLanguagesBtn and times CreateLexicornButtonClick into windowBest. If the machine is busier during one phase, like a background job or thermal throttling, only that kind's best time is skewed. The window-versus-core comparison then says something about timing luck, not overhead.

I'll build and show the window once, before a single loop. In each round I run the core build and then the window build, reusing one QElapsedTimer and calling restart() before the window timing. The spreadsheet load and the button click stay outside the timed section, as they are now. Both bests start at 1e9 and still take the minimum. The ordering within a round stays fixed, core then window. Alternating the order would be an option, but adjacent timing is the main point. I'll add a short comment on why the kinds take turns.